The command-line effect and transition subcommands check an entry's values before they read the input GIF. Some entries now limit their values by the frame's own size, such as a blind's height in pixels, so those checks have no size to work with and cannot judge the values the way the editor's dialog does. The command should check such values against the real size of the frame it will run on. Entries that place things at random also give different output on every run. Users need a `--seed` option that takes a whole number from 0 and repeats the same placements. Without it, placements should still follow the clock.

Right now RunEntryCommand runs RunSetup in Init mode and fills the slots. It then runs CheckFrameCount and RunSetup in Validate mode, reports any refusal, and stores the slots into params. Only after all that does it load the animation and look up the frame given by `--frame`. The slot record's image size, which the dialog side gets from ImageWidth and ImageHeight, is still unset during validation. So any entry whose limits are in the frame's pixels is checked against nothing.

The fix is mostly about order. I load the input and find the frame before the checks of OK. Then I set slots.imageWidth and slots.imageHeight from the frame's width and height through BitmapExtent, which probably needs the frame_alloc header. The frame that sizes the slots has to be the one the effect actually runs on, the same frame `--frame` picks, not the first frame of the file. This also changes which error wins. A missing file or an out-of-range `--frame` is now reported before any refusal from the checks of OK, not after. That seems right, because a value cannot be judged without its frame. The message for a frame past the end stays as it is.

For `--seed` I add an optional uint32_t to EntryRequest. It is parsed with ParseNumber from 0 to INT_MAX, and the refusal wording matches the other options: "a whole number from 0". When the option is absent the field stays empty, and random placement keeps following the clock. I copy the seed into params after slots.Store(params) rather than before. Store probably writes params wholesale from the slots and knows nothing about the seed, so setting it afterwards means it cannot be overwritten. The cast to uint32_t is lossless within the parsed bounds. Whether the effect code actually reads params.seed still needs a look.

Tests should cover four things. A value at a pixel limit is accepted on a large enough frame and refused on a small one. An out-of-range `--frame` still fails as a usage error even when another value would also be refused. Two runs with the same `--seed` give identical output. `--seed -1` and non-numeric text are refused.